The SOAP host should not let one slow call hold up every other connection. Some operations can wait a long time, such as a client validation, an update or a read of the store. The host is moving to a small pool of event loops that answer quick calls where they are read. If a waiting call runs on a loop, it stalls every other connection that loop serves. The host needs to find out which operation a request names before it runs it, so it can send the calls that may wait off the loop. Callers that dispatch in one go should see no change.

Today `Dispatch` does everything in one pass. It reads the media type from the Content-Type and picks SOAP 1.1 or 1.2, or answers 415 in plain text. It then parses the request, calls the operation and writes the response. Any `ServiceFault`, `bad_alloc` or other `std::exception` becomes a fault reply. That reply is built by a local lambda that also writes the failure line for the log. The line names the operation if parsing got far enough to find it, and otherwise says "a request".

Because of that single pass, a host cannot learn which operation a request names until the operation has already run. An event-loop host needs to decide after parsing and before calling: it answers a quick call inline, and it suspends a call that may wait and hands it to a thread of its own. One opaque function cannot give it that choice.

I will split `Dispatch` into two halves. `Prepare` returns a small struct that holds three things: the version, an optional parsed `Request`, and a `Reply` filled in whenever the request could not be read. `Run` takes that struct and either hands back the stored reply or calls the operation. `Dispatch` becomes `Prepare` followed by `Run`, so existing callers keep exactly the same behaviour.

I considered two other ways. One is to pass a "where to run" callback into `Dispatch`. That would tie the SOAP layer to the host's threading. The other is to parse twice, which wastes work. Keeping the result as plain data lets the host move it into its per-connection state and run it on another thread. Whether `Request` owns its arguments outright, and does not point into the body buffer, still needs a look, because the body lives in the same `Call` object and so probably stays alive anyway.

The fault lambda captured `op` and `ctype` by reference, and that no longer works across two functions. I will make it a free helper taking the version and an operation pointer, with a separate helper for out-of-memory. `Prepare` passes a null operation, which matches the old wording for parse failures. `Run` passes the real operation. In `Run`, the content type for the 200 reply is computed from the stored version. Exceptions thrown while parsing stay in `Prepare` and exceptions thrown by the call stay in `Run`, so each half catches the same three kinds as before. When there is no request, `Run` moves the stored reply out, so it should be called once per prepared request.

On the host side, `Respond` calls `Prepare` and asks the options whether the operation may wait. If it may, `Respond` registers the call as apart, and refuses with 503 if the host is stopping. It then moves the prepared request into the `Call`, suspends the connection and runs `Run` on a detached thread. That thread sets `answered` before it resumes the connection. When `Respond` is called again and sees `answered`, it logs the failure and sends the stored reply. `Completed` releases the apart count so that `Stop` can wait for calls under way. If no thread can be started, the loop runs the call itself. The header gains the new struct and the two declarations, and the host's top comment changes to describe the loops.

The test should define an operation that blocks until it is released, and give the host one loop that treats only that operation as one that may wait. While the waiting call hangs, several quick calls on a second keep-alive connection must answer 200, and the slow call must not have answered yet. After release, the slow call answers, and its connection must serve another call. Finally, `Stop` issued while a waiting call is under way must still let that call deliver its 200.